Claims can only be printed to PDF from the command line. At month's end, people want to export claims without opening the editor: several claims collected into one xlsx workbook, or a single claim written as XML or docx. The user names the format with --export and the file to write with --output. Like --print-pdf, the export must never write over a claim file the user passed in, whether by name or by path.

Today checkPdfOutput holds the guard against clobbering a claim. It refuses an output path that ends in ".ub4", compared without regard to case. It also refuses any output whose fileIdentity matches that of one of options.claimPaths. Both messages name --print-pdf in fixed text. The new --export path needs the same protection for its --output value. Copying the checks would make them drift apart, so I am moving them into a free function, checkOutputIsNoClaim. It takes the option name, the output path and the claim paths, and the messages fill in the option name. The ".ub4" message drops "not of a PDF" in favour of "not of the file to write", since the target may be a workbook or XML. checkPdfOutput calls the helper first and returns its error unchanged. Its own PDF-specific check, which refuses an existing non-PDF file, stays after the helper.

The command-line parser then needs to call the helper with "--output" once it has the claim paths. A parser test should pin the wording: "--output b.ub4" must be reported as the name of a claim file. The existing print-pdf tests should still pass with the reworded messages. They probably match only on part of the text, but the one for a .ub4 output needs checking.